The extract's warnings about strings that will not come back as they were are worked out inside the extract command, and nothing checks them. The fuzz target for the text file only checks the optimized round trip. I want the fuzzer to confirm that the lost-string report names exactly the strings that fail a real round trip: the text file (and optimize data) written to disk, read back by a fresh set, and re-encoded. It should cover both the plain and optimized forms, so that wrong or missing warnings get caught.

Today the extract step builds its own read-back set, loads the text and optimize data from bytes, and picks a reason for each string that differs, with `RoundTripReason`. That logic is moving into a shared place, `textset::FindLostStrings`. The fuzz support gains `CheckLostStrings`, which compares that function's list against an independent computation. It saves the files, loads them into a fresh set that shares the table, exports each string and compares it with the original bytes. In this fuzz target, I still need a set of strings with originals to feed it.

The loaded set's strings have no game bytes of their own, so I make them. I build a fresh set with a small table that covers the text file's own marks: newline, carriage return, braces, brackets, '@', 'A', 'B', 'E', ']' and ','. I also put two codes, 45 and 60, on the same text "E", so that shared-text cases come up. I set the default bytes to '?', add each loaded item and its messages, and take each string's encoding with its stop data as its original. Then any loss comes only from the text file or from ambiguous table text, which is what the report should explain. A text holding U+0000 cannot be written out, as `CheckLostStrings` notes, so I return early as soon as a message contains one. The 00 entry is there only to serve as the stop.

I run the check once plain and once after `set.Optimize(nullptr)`, because the optimized path also writes and reads optimize data. The comparison pins down three things: the same count of lost strings, the same (item, index) pairs in order, and a reason that is never empty. I call it only when `fuzz::NamesFindable(loaded)` holds, next to `CheckOptimizedRoundTrip`, since the read-back matches items by name.